Encoding large result sets to CP1251 is slower than it should be. When the broker hands out fields of a 100,000-row answer, every character of every row is converted one at a time, and each character outside ASCII costs a hash lookup. Every row is also encoded into a freshly built byte array, even when the caller already owns a buffer it could reuse. We want per-character conversion to be cheap. We also want a way to encode a text view into caller-owned memory, with output identical to today's: one byte per character, '?' for anything outside the code page.

Today `EncodeChar` returns ASCII directly. For everything else it searches a lazily built `std::unordered_map<char16_t, char>` that holds only the 128 high-half characters, and it returns '?' on a miss. `Encode` walks the view character by character, collapses a surrogate pair into a single '?', calls `EncodeChar` for each character and truncates the result. The cost is one hash probe per non-ASCII character plus a new `QByteArray` per call. That dominates when the session re-encodes every row it serves, and Cyrillic text is mostly non-ASCII.

A UTF-16 unit has only 65,536 values, so I'll replace the map with a flat 64 KiB `std::array<char, 65536>` filled with '?'. ASCII maps to itself and the `kHighHalf` entries map to 0x80 plus their index. It is built once behind a function-local static. I'll allocate it with `make_unique` rather than as a plain static array, so that building it never needs 64 KiB of stack. Lookup becomes a single index with no branch. `EncodeChar` keeps its ASCII shortcut and then indexes the table.

I'll add `EncodeInto(QStringView, char*)`, which writes into memory the caller provides and returns the number of bytes written. `Encode` becomes a thin wrapper that sizes its buffer to the input length and truncates to the returned count. The surrogate rule stays: a high surrogate followed by a low one advances past the pair and emits a single byte. That byte is the table entry for the low surrogate, which is '?' because no surrogate is in the table. A lone surrogate also maps to '?'. The output is never longer than the input, so sizing the buffer to `text.size()` is enough.

The session's field view can then resize its cached buffer to the row length and encode the link's in-place row view straight into it. The header needs the new declaration. A test should pin down the following: ASCII passes through, every `kHighHalf` character maps to the same byte as before, unmapped BMP characters give '?', a surrogate pair gives exactly one '?', a lone surrogate gives '?', and the returned length matches the size `Encode` produces.